When a test runs the tool with an environment that both unsets some variables and sets others, the `env` command is built in map order. An `-u` removal can then end up after an assignment, which `env` does not accept. The run fails or misbehaves. Any mix of unset and set variables should work.

RunCorvane builds the command string "env" and walks the environment map in key order. For an empty value it appends " -u NAME", and for anything else it appends " NAME=quoted-value". So the order of `-u` options and assignments follows the alphabetical order of the variable names. `env` treats its options as coming before the first assignment. Once it sees NAME=value, a later "-u" is no longer parsed as an option and is probably taken as the command to run. A map like {HOME: "/x", PATH: ""} therefore breaks.

I'll gather removals and assignments into two separate strings in the same loop, then join them as "env" + removals + assignments before the quoted command line. Within each group the map order stays the same. A test should mix an empty-valued name that sorts after a set one. It should check that the variable is really unset and that the assignment still applies.